When `--mmsi` is given a value and input files follow it, the files are taken as more MMSIs instead of being read. Each use of `--mmsi` should take one MMSI or one comma-separated list and leave everything after it alone. Today, ordinary command lines filter wrongly or fail.

The `--mmsi` option is bound to a vector (`filter.mmsi`) with a comma delimiter and a range check. For a vector option, CLI11 keeps consuming the positional arguments that follow, so `--mmsi 992501234,992351101 file` swallows the file as a third MMSI. That probably makes the range check reject it, or leaves no input at all. The fix is to set `allow_extra_args(false)` on the option, so each use takes exactly one argument. It stays repeatable and comma lists still split. I prefer this to making users write `--mmsi=` or placing the files first, which the help text never asks for. The `--allow` option in the UDP program has the same shape and needs the same treatment.

The test should pin down two things. First, a comma list followed by the good file exits 0 with empty stderr and prints exactly two JSON report lines. Second, `--mmsi 992351101 --mmsi=1 file` exits 0 and prints nothing. This shows that repeated uses and the `=` form both parse and that the file after them is still read.